The report's floor maps only show camera counts over the capture height band. Nothing shows where a performer can turn on the spot and stay tracked without occlusion. We want a plan view that gives, per floor column, the least free turn (360 degrees less the occluded angle) over the capture band, in coarse steps. It should have a legend in degrees, not "cameras", so planners can see where turning is safe.

Today a FloorMap holds one uint32 count per column plus the blocked mask, and DrawFloorMap labels its key with the raw count and the fixed word "cameras". WorstCaseMap builds the least camera count over layers first..last and marks obstacle columns. A free-turn map has the same shape: a small integer per column, obstacles blocked in the same way. So I would rather reuse FloorMap and the drawing than write a second renderer. I start from WorstCaseMap to get the grid, title and blocked mask, then overwrite each count with floor(least free turn / 45), where least free turn is 360 minus the occluded angle. The result runs from 0 to 8. I add a small epsilon before the floor so exact multiples of 45 don't drop a step. Voxels where the planning measures report NaN are skipped. A column with none left stays at 360, which is 8 steps.

To label the key properly, FloorMap needs a key title and a step multiplier. They default to "cameras" and 1 so existing maps draw as before, and DrawFloorMap multiplies each label by the step. The report passes a maximum of 360/45. A test should pin the 0..8 range, exact 45-degree boundaries, and unchanged labels on the existing maps.